The statements that read residents (NAME) and groups (GROUP_NO) are scattered across the screens as inline SQL. Several screens repeat the same group read with slightly different text. The deletion screen builds its own copies of the reads that the complete deletion runs again inside its snapshot, and the start-up code that adds missing NAME columns composes statement text from a column name. I want the residents store to own these reads and the column additions, so every caller reads the same rows the same way. In particular, what the deletion screen shows must match what the deletion archives and deletes.

Today the store exposes three functions that return joined SQL text: the care records with their masters, JYOHOU with its 16 masters, and JYOHOU2 with its 9. Each caller has to set that text, bind :parCODE, open and fetch. The deletion screen does this with a lambda, and it also runs its own NAME and LOG_DATA reads and two count(*) statements, reading field 0 and closing afterwards. DeleteResidentCompletely has a private openFor that sets, binds and opens without closing first, then loops over the five queries to fetch all rows. So the same five reads exist in two forms in two places, and only the joined three are actually shared.

I want the store to hand out operations, not strings. Each Open function except OpenResidentNames, OpenGroups, OpenNoteGroups and OpenExcretionGroups will close q, set its statement, bind the resident code where there is one, open, and fetch every row. The deletion screen and DeleteResidentCompletely then call the same functions with the same nameCode, which keeps "the rows the deletion screen showed, read again in this snapshot" true by construction. The two counts become functions that return the number and leave q closed, matching what the screen does now. The private openFor goes away. The new helper also closes before setting the statement, which should make no difference on freshly built queries in the transaction.

The remaining NAME and GROUP_NO reads move here as well. These are the per-service resident lists, the residents with their group, the group list by GPNO, the deletion list ordered by NAME, every resident's code and name, and a resident's GROUP_NO. The handover list, notes list and excretion screens each send "select * from GROUP_NO" with different spacing. I could fold them into one function, but I keep one per screen with its exact text, so nothing those screens send to the engine changes while they move. Merging them can come later. The header needs a forward declaration of platform::db::Query, since it now takes queries instead of returning QString.

There are a few edge cases to settle. For the service list, 0 through 4 pick one flag from a fixed table, and any other value means any of the five flags. Hidden residents are included only when withHidden is set, and the list is ordered by FURIGANA. ResidentGroupNo returns 0 when there is no row and leaves q closed. The column probe and the column addition must put the column name into the statement text, because a name cannot be bound as a parameter. So I accept only NYUSYO_DAY and TOKUYO_IN and throw std::logic_error for anything else. The probe opens and closes a read of the column and lets the engine's error through, because the caller treats a missing column as the signal to add it. The addition runs through q and leaves the commit to the caller.

Callers need updating too. TDell_Form's Btn_3_Click and DBGrid_Name_ListDblClick switch to the store calls, keeping the clean-up on failure. TCase_InF and the other screens that held these texts switch over as well. I still need to check every remaining use of the three removed SQL functions and every start-up site that probes or adds NAME columns.

A test should check several things. The counts returned for a resident should equal the rows the matching Open reads. An out-of-range service value should list residents with any flag set. withHidden should decide whether NAMEYN = 0 rows appear. ResidentGroupNo should give 0 for an unknown code. An unexpected column name should throw before any statement runs. A complete deletion should still archive exactly the rows the screen listed.